The Boruvka node-summary test still calls the node-specific minimum-core routine. That routine takes raw core distances by input row and squares them itself. The search code now computes per-node minima from squared core distances in tree order using the shared bottom-up helpers, so the test exercises a path the search no longer uses. The test should check the per-node minima the way the search actually builds them, including NaN handling.

The MinCoreAndComponentLabels test builds random core distances indexed by input row and sets one to NaN, at row tree.indices[3]. Its fill lambda calls compute_node_min_core, which looks each point up through tree.indices, squares it, and skips NaN. That routine is being retired from node_summaries in favour of the generic smallest_per_node. BlockedSearch and ParallelSearch now pass position_core_sq straight to smallest_per_node, so the test has to feed the same input. I derive core_sq in tree order by squaring core[tree.indices[i]] for each position, keeping the original core vector for whatever reference computation the test does later. The NaN survives squaring, so the stray NaN still checks that comparisons with NaN leave the node minimum alone, and a node with no comparable value stays at +infinity. I don't switch the test to squared input throughout, because the expected values may still be computed from core. I need to confirm those expectations are compared against squared minima.

The test includes mutual_reachability.hpp and bottom_up.hpp, since smallest_per_node probably lives in one of them. The fill still runs over node ranges [first, last), so the parallel-style split still checks the contract that children are filled first. label_nodes and bound_nodes stay the same.